The program loads its build-time pictures (toolbar artwork and the app icon at 16, 32 and 64) as PNGs. Reading them goes through Qt's image and icon plug-ins and a PNG decoder at startup. These pictures are already drawn at a fixed size at build time, so the program should be able to load them straight into images without any decoder or plug-in lookup. The pictures must look the same as now.

Today renderart draws an SVG into a premultiplied ARGB32 QImage and always saves it with image.save(..., "PNG"). The program then reads those PNGs back through QImageReader, and appicon hands file names to QIcon::addFile. That means a PNG decode, and for the icon, a search through Qt's icon and image plug-ins for one that reads the file. None of that is needed, because the pictures have known sizes and are made by us. I plan to let renderart also write the raw pixel buffer: constBits() for sizeInBytes() bytes, chosen when the output name ends in ".argb". Anything else still becomes a PNG, since the installed icons probably still need real PNG files. The format is plain: row after row of the image's own bytes in the Format_ARGB32_Premultiplied layout, with no header, because the reader already knows the size.

The reader side builds a QImage of the expected size and copies the bytes in. It rejects the data when the byte count does not equal sizeInBytes(), so a size mismatch falls back to the SVG path rather than garbling. That check depends on row stride, so both sides must create the image the same way. The byte order is native-endian ARGB32, which is fine for a file made and read on the same kind of machine. Cross-compiling to a target of the other endianness would break it, and that is worth a look. A failed open or short write must still report "cannot write". The build rules and resource list also need to produce and embed the .argb files at the sizes the code asks for. A test should render a small SVG to .argb, check the file length is width*height*4, and check it round-trips to the same pixels as the PNG output.